When the drawing list lives on a slow network share, turning a page (Previous, Next, or stepping the selection in Enlarge Mode) reads the list on the window's thread, so the whole window freezes until the share answers. The previews and the selected drawing's details are already read off the window's thread, but each on its own pool with its own decoded-preview cache. Page turns should keep the window responsive. Gestures made quickly should still take effect in the order made, and a long wait should say what the window is waiting for. All background reads should run under the application's common job system and share one preview cache.

Today `previous()` and `next()` go straight to the list. `fillPage` builds a `library::ListLines::Page` over the lines, and that probably reads the list file where it is called. So a page turn on a share that is slow to answer blocks the event loop. The previews come from `PagePreviews` on a pool it owns. The details come from `dwg::DetailsReader` on `platform::outlivingPool()`, capped at `kDetailReaders` threads. That gives two separate thread arrangements, and each preview load decodes without a cache shared between cells, viewer and details.

I'll pass a `jobs::Jobs &` into `LibraryBrowser` and hand it to both `PagePreviews` and `DetailsReader`. The own pool member, its thread cap and the outliving-pool include go away. The reader keeps its own limit instead: a few reads at once, and beyond them only the latest request waits. The browser also holds one `dwg::PreviewCache`, passed to both readers and to `readDetails`. It is a `shared_ptr` because a job can finish after the browser is destroyed, and the cache must outlive it. Exposing `previewCache()` lets tests and the window see what is kept.

For the page turn, I'd rather not make the whole fill asynchronous. Instead a gesture first sends a "look" at the list as a job. The look reads the entry the step starts from and the page after it, which is what the step might show. When it comes back, the step runs on the window's thread. While that step runs, a flag says the list is as just looked at, so `fillPage` builds its page with the `JustLooked` tag and does not read again. Doing the look this way keeps the existing page logic intact; only the trigger moves.

Quick clicks must not reorder. I'll keep a deque of pending looks in the order made, with only the first one's job out. A new gesture queues behind any outstanding look unless it is itself being stepped from a look. Each entry also records the list lines as the window showed them when the gesture was made. If the look finds the list changed, a gesture aimed at the shown list is spent rather than applied to a different list. A pick is not aimed that way and always goes on. `gestureAwaited()` reports a non-empty queue, and `gestureAnswered` fires when a look returns, whether its gesture went on or was spent. The `beforeRead` hook is also called before each look, with the list's path, on the reading thread. That way a test can hold a look the way it already holds preview and detail reads.

A single-shot timer starts when a look goes out. If it fires before the answer, the caption switches to a waiting notice. I save the prior caption, or an empty string when none shows, and restore it when waiting ends. Care is needed when several looks follow each other: the notice should end only when the queue drains or the caption is legitimately replaced by a step. The timer is created in the constructor and connected in `wire()`.

Tests should pin down several things. A held look leaves the window responsive with `gestureAwaited()` true. Releasing it emits `gestureAnswered` and turns the page once. Several queued Next presses land in order. A list changed under a pending gesture spends it. The notice appears only after the delay and the old caption comes back. No second list read happens during the step.